The loop-current tab is always shown, even when the selected device has no current output or has it switched off. It should appear only when the device's current output is on. Its calibration and adjustment procedures should belong to the loop-current page rather than the main form. That keeps the main window from offering controls that do not apply.

Today TTMainForm::FormCreate clears a set of fields that really belong to the loop-current tab: the 4–20, 0–5 and 0–20 mA calibrating and adjusting flags, FOutputTypeSwitched, and the saved output type, alarm level and alarm limits. Those procedures are moving into the loop-current page, which will reset its own state in its own FormCreate. The main form then only needs to clear the voltage pair, FCalibratingVoltage and FAdjustingVoltage, along with the trim flags. I'll drop the moved fields from the header, and I need to check that no remaining main-form code still refers to them.

For visibility, I'm adding a one-shot QTimer built in BuildPages, with a 100 ms interval and single-shot set. Its tick calls SetTabSheetVisible(TtbshtLoopCurrent, FLoopCurrentOutputOn). The Specific page's read sets that flag and restarts the timer. I'm deferring through a timer rather than toggling the tab straight from the read, probably so that repeated reads collapse into one tab update outside the exchange path. FormCreate starts the timer once, so the tab settles at startup before any device has been read. That needs BuildPages to run before FormCreate, which I should confirm. A test should check that the tab hides when the output is reported off, reappears when it is on, and that the startup tick applies the flag's initial value.